The tree view's scrolling, focus and click handlers take runs of bare booleans: a redraw flag plus a smooth flag, and a Ctrl flag plus a Shift flag. Call sites such as a focus move passing three falses in a row cannot be read without opening the declaration, and the pairs are easy to swap by accident. One combination, smooth scrolling with no redraw, means nothing at all. I want these parameters expressed so each call says what it does and a meaningless combination cannot be written. Every existing behaviour, including repaint counts, must stay the same.

At present `Scroll(delta, redraw, smooth)` steps row by row only when redraw and smooth are both set, the delta is non-zero and `SmoothScrolling()` is on. Each intermediate step recurses with `(step, true, false)`, and the call refreshes whenever redraw is set. `EnsureVisible` passes the two flags through to `Scroll`, or refreshes on its own when the node is already on the page. `MoveFocus` always calls `EnsureVisible(to, true, smooth)`. The key and click paths (`OnKey`, `PageMove`, `MoveUpDown`, `ClickRowText`, `ClickEmptyArea`) all carry `ctrl, shift` as two separate bools.

The trouble is that the two display flags really encode three states: no repaint, one repaint, or a smooth repaint. The fourth combination, no redraw but smooth, is ignored silently. I'll replace them with a three-valued scoped enum, `Redraw { None, Once, Smooth }`. `Scroll` then tests `redraw == Redraw::Smooth` for the stepping and `redraw != Redraw::None` for the final refresh. The recursive steps pass `Once`, so they never re-enter the smooth branch and each one still repaints. `MoveFocus` gets a `Redraw` instead of `smooth`. It always redrew before, and every caller I change passes `Once` or `Smooth`, never `None`, so its behaviour does not move. `PageMove` keeps its preliminary `EnsureVisible(focus, Once)` and then moves smoothly, as before.

For the keys, a struct of two named bools would also read well. I prefer a small flag set, `Modifiers` with `None`, `Shift` and `Ctrl`, plus an `operator|` and a `Has` helper. It lets "no modifier held" be written as `keys != Modifiers::None` in `ClickEmptyArea`. It also lets the Space case say `keys == Modifiers::Ctrl` in place of `ctrl && !shift`. With only two bits those two tests are equivalent, which is worth double-checking. In `MoveUpDown` I'll pull local `ctrl`/`shift` bools out once with `Has`, and in `ClickRowText` a local `ctrl`, so the bodies stay as they are.

Separately, the comparisons against `Artist`, `Album` and `File` need qualifying as `NodeKind::...`. The node kind is probably becoming a scoped enum alongside this, so the bare names no longer resolve. The bench generator that used the bare kinds is moving out into shared bench support, so it should not block the build, but any remaining unqualified uses elsewhere still need a look.

Beyond this file, the header declarations and their comments have to change. The `Scroll` comment can drop its explanation of the flag interplay, because the enum documents it. Whatever window code translates mouse and keyboard messages into `OnKey`, `ClickRowText` and `ClickEmptyArea` calls probably builds its bools from key state. It will need to build a `Modifiers` value instead. The tests call these with bools too. A small `Keys(ctrl, shift)` helper in the fixture keeps their existing helper signatures intact.

The tests should pin the edge cases that the old flags handled implicitly. `Scroll(100, Once)` should still clamp to the range. `Scroll(-3, None)` must not refresh. `Scroll(0, Smooth)` moves nothing but still repaints, so the refresh count after those three calls stays at 2. The `EnsureVisible` top-row sequence for a few groups should be unchanged. The existing key and click expectations (focus, selection, top row) should pass untouched through the new signatures, especially Space with Ctrl alone versus Ctrl+Shift, and a click in empty space with any modifier held.